String properties on form-persisted classes cannot declare a non-empty default. The writer always skips empty text. So if a new object starts with some text and the user clears it, the cleared value is never stored and reads back as the constructor's text. Clearing a string property should survive a save and reload.

Today `TPropertyRef::Default` handles only arithmetic and enum values. A Float property gets `floatDefault`, and everything else goes through `classes_detail::ToOrdinal` into `ordDefault`. String properties have nowhere to record a default. `TFormWriteSession::WriteProperty` returns early whenever the text is empty. That is correct only while a new object's text is empty. For a class whose constructor sets some caption or name, an empty value is dropped on write, and on read the constructor's text comes back instead of the empty string.

I give `TPropInfo` an optional `stringDefault`. `Default` routes any value that converts to `QString` into it, and the writer compares against `stringDefault.value_or(QString())`, so properties with no declared default still skip empty text. The dispatch has to exclude arithmetic and enum types explicitly. Otherwise something like a char or an integer could reach the `QString` branch through an implicit conversion, and ordinal defaults would silently become string defaults. Float handling stays inside the non-string branch. A test should pin down three things: a property with a non-empty default that is cleared gets written and reads back empty; text equal to the default is omitted; and an undeclared string property still omits empty text.